The card-member tests of the control still build the control over one simulated engine that plays everything: capture, templates, identification and the card module. The engine interface is being split into its four roles, and the control is going to take them as a set. Then the card tests should say which double answers which role. The scripted engine should stand in for the engine, and a separate simulated card module should hold the card and record card calls. Card assertions should look at the card double. Each test should keep checking what it checks today.

Today this test fixture makes a single SimulatedCardEngine and passes it, together with the recording presenter, straight to makeObject<TLumoMain>. That one object answers the engine calls (active, calls(), clearCalls()), the card calls (cardCalls(), the card member and its transferCount()), and the static templateText helper the tests use to build and compare template strings. That works only because the control takes a whole IFPEngine. With IFPEngine becoming the union of IFPCapture, IFPTemplates, IFPIdentification and IFPCardModule, and the control taking EngineRoles, the fixture has to hand over roles instead.

The other control tests already have a ScriptedEngine and a scriptedRoles(engine) helper in tests/support/control/ScriptedRoles.h. The ControlFixture calls it as scriptedRoles(engine, cards), so the helper takes a card module as a second argument. I want the same split here: a ScriptedEngine for capture, templates and identification, plus a SimulatedCardModule for the card-module role, both passed through scriptedRoles(engine, cards). I could keep SimulatedCardEngine and wrap it as all four roles. That would hide which role each assertion reads from, and it would keep a double that plays roles these tests do not need. The point of the split is that a double plays only what its test uses.

What has to move follows from where each thing now lives. The engine keeps active, clearCalls() and calls(). The card side takes cardCalls(), card.transferCount() and the static templateText, so every SimulatedCardEngine::templateText becomes SimulatedCardModule::templateText. The include switches from SimulatedCardEngine.h to SimulatedCardModule.h, and ScriptedRoles.h is added. The using-declarations change to match, and the fixture gets a cards member next to engine. SetUp still clears the engine's calls after creation. Whether the card module records anything during control creation is worth checking. The test that an engine which does not start writes nothing asserts cards->cardCalls().empty(), so creation must leave that list empty.

One edge case is the cipher test. It used to assert that engine->calls() is empty, with the comment that the cipher never touches the engine. With the calls now split across two doubles, that alone would miss a stray card-module call. So I assert both: engine->calls() empty and cards->cardCalls() empty. The comment becomes a line of its own above them.

I also have to check that engine->active = true still drives the card path. The write/read/empty test depends on the control seeing an active engine before it reaches the card module. Active() belongs to the capture role now, so it must be the ScriptedEngine that reports it. The unconvertible-template test still expects E_UNEXPECTED, result -1, an error description mentioning "could not be converted", and no transfer on the card. The transfer count is now read from cards->card.

The tests should pin down the same behaviour as before. Write, read and empty through the vtable return 0 and round-trip the user id and template text. A failed start shows "Not connect with sensor!" and makes no card calls. A bad template writes nothing to the card. The IDispatch members behave as the vtable ones do. The cipher touches neither double. Other fixtures, such as the language tests and the creation tests, move to scriptedRoles as well. The new creation test checks that dropping any role fails with E_POINTER without calling the engine.